Refreshing a panel costs too much when many text or numeric indicators are shown. Each refresh rewrites every indicator's text and re-measures it to pick a font size that fits, even when the value, the field's width and the designed font are all unchanged. Indicators whose content has not changed should cost next to nothing to refresh. What the user sees must stay exactly as it is now.

At present `refresh()` calls `setText` on every string or numeric line edit each time. For indicators it then calls `fit_text`. That function reads the frame width from the style. Starting from `designed_font()`, it lowers the point size one step at a time, measuring the text with `QFontMetrics` at each step, until the text fits the room or the size reaches the smallest allowed. It sets the font only if it differs, then puts the cursor at position 0. All of this runs for values that have not moved.

For indicators, I want to skip `setText` when the text is equal, since nobody types into them. For editable controls I keep the current behaviour, because the user's typing has to be overwritten. In `fit_text` I will remember the last text, the width and the designed font in mutable members, and return early when all three match. I key on the designed font rather than `edit->font()`, because the edit's font is the shrunken result. The width must be part of the key so that a resize triggers a refit; it starts at -1, which forces the first fit. `setCursorPosition(0)` still runs before the early return, so the field keeps showing its start. The header gets the QFont and QString includes. A test should check that unchanged indicator text does not call `setText` or refit, and that changing the width or the text does refit.